Message boxes always look the same no matter what they say. A plain message gets no icon, and every yes/no prompt gets a question mark. A failed update check looks like a routine note, and the offer to download a newer version looks like a query. Callers should be able to say whether a box informs, asks or reports an error, and the box should show the matching icon. That lets users tell a failure from good news at a glance.

Today WidgetMessageBox::showMessage builds every QMessageBox with QMessageBox::NoIcon. askYesNo hard-codes QMessageBox::Question. The MessageBoxPort interface has no way for a caller to state intent, so the widget side has to guess. I want both calls to take an Icon argument from MessageBoxPort, with Information, Question, Error and None. A small local helper will map it to Qt's icon: Error goes to QMessageBox::Critical, and None falls through to NoIcon. I'm writing that switch with no default so the compiler warns if a new enumerator is added. I'm adding a parameter rather than separate showError or showInfo methods, because one parameter keeps the port small and lets yes/no prompts carry an icon too. The lambdas passed to onGuiThread must capture icon along with text and caption.

Every override and caller must change as well. The test fake records the icon in its Box struct, defaulting to None. UpdateCheck passes Error for the no-connection message and Information for both the latest-version note and the new-version offer. HotKeys now takes a MessageBoxPort and shows its help with Information. Tests should pin down those icons: Information for the answer and the offer, and Error when the site is silent.